When a large file is loaded in one go, for example when the loader is asked to finish at once, colouring the newly loaded text happens only after the whole slice is in. So the work and the text it needs cover everything that slice brought in at once, which is costly for big files. Colouring that reaches back into earlier text also forces a viewport repaint even when that text is off screen. Loading should colour text in small pieces as it arrives, and should repaint only when colouring changes what the user can actually see.

Right now `loadSlice` inserts text part by part inside its do-while loop until the time budget runs out or the rest of the text is all in. Only after the loop, and after the text cache is reset, does it extend `m_styles` by everything loaded since `loadedBefore`. Then, if the colour pass follows the load, it sets `m_pass.end` and calls `colorLoadedText(loadedBefore)` once. If a single slice holds the whole file, as when the load is finished at once, that one call covers all of it, and whatever text it gathers to scan is the size of the whole slice.

I'll move the styling into the loop, right after `m_load.at = next`. Each part records `partStart = m_styles.size()`, fills `m_styles` with `CharStyle::Text` up to `loadedLength()`, and, when `m_pass.active && m_pass.followsLoad`, updates `m_pass.end` and colours from `partStart`. That bounds each colouring step by one part. It relies on `m_styles.size()` equalling the loaded length before each part, which the old code also assumed, so `loadedBefore` in `loadSlice` is no longer needed. I could instead chunk inside `colorLoadedText`, but the loop already has natural part boundaries, and soft breaks are added per part, so the style table stays in step with the document.

Per-part calls change what `reachedBack` means. It used to mark colouring that went back before the slice, which was probably near what had just been shown. Now "before `partStart`" includes every earlier part of the same slice, often far below the viewport, so each part would ask for a repaint. I'll count only fills that also start before the end of the shown text. `paintVisibleBlocks` already works that end out from `cursorForPosition` at the bottom of the viewport, mapped through `m_soft.toText`, so I'll move that into a const `shownEnd()` helper, declare it in the header, and use it in both places. The `!more` repaint stays as it is. Calling `cursorForPosition` during loading may force layout work, which probably needs a look.

A test should load a large file with loading finished at once and check that the styles match a load done over many slices. It should also check that colouring which stays below the viewport triggers no repaint, while colouring inside the shown range still repaints.